Diagnostic output is written with raw fprintf to stderr, each with its own "korva:" prefix or none, and cannot be filtered or grouped by subsystem. The desktop-notification warning should go through the shared categorized logging like the rest of the alarm code, so operators get consistent, filterable output.

Right now CNotifyClient::Warn prints once, guarded by m_bWarned, using std::fprintf to stderr. It carries a hand-written "korva: " prefix, converts the reason with toLocal8Bit, and then flushes. The sound player, the headless runner, the web module and the MQTT module are moving to categorized Qt logging. So this warning should use the alarm category, lcAlarm, the same one CCanberraPlayer::Fallback gets. That way a rule that quiets or enables alarm output catches both.

I drop the "korva: " prefix because the shared log pattern that RunVelkorApp installs should probably supply it. I also drop the explicit flush, since the Qt message handler takes care of output. I switch the conversion to qUtf8Printable, because qCWarning's printf-style form expects UTF-8 arguments. The m_bWarned guard stays as it is, so the message still appears at most once. I need to include framework/Logging.h here. A test should pin that Warn logs exactly once in the lcAlarm category, with the reason text intact, including umlauts.